The shell abstraction and its test fakes (FakeAppShell, FakeWindow, AppShell and the window and tray option types) sit in the application's own namespace. So taskbar, notifications and other features reach into app internals just to talk to the shell. They should live in a separate, shared layer that any feature can depend on without pulling in the app.

Today this taskbar test imports FakeAppShell from app::testing. Its Attached fixture holds a shared_ptr to app::testing::FakeWindow, which comes from add_window("main"). VoiceToolbar itself takes a std::shared_ptr<app::AppShell>. On a click it looks up the main window with app::kMainWindowLabel. The shell types are coupled to the app namespace, and that is the layering problem. Once the shell and its fakes move into their own bridge namespace, this test has to follow. I point the using-declaration at bridge::testing::FakeAppShell and spell the fixture's window type as bridge::testing::FakeWindow.

I don't keep aliases in app to soften the move. Leftover aliases would keep the old dependency direction alive, and spelling the new namespace at every site is what makes the layering visible. I still need to check every other app::testing user, such as the dock and notifications tests, so the old names can go. In VoiceToolbar, kMainWindowLabel is now found unqualified from within taskbar, and where it comes from still needs a look. No behaviour changes here, so the existing assertions stay as the check.